Across the toolkit and app, code that holds a non-owning view pointer also keeps a separate lifetime token beside it and checks the token before every use. The two can drift apart, and one completion callback already checks the band but then writes through another member. I want one way to hold a view that goes null when the view is destroyed, so these references can't dangle.

Today DragDownReloadViewController stores reloadList_ as a raw ScrollView* alongside reloadListAlive_, a weak_ptr taken from list.lifetime() in setReloadList. reloadList() returns nullptr once the token has expired. The pattern repeats in Application's first responder and touch state, ViewController's view_, the image downloader and QuestionMedia's sound rows. Each site has to remember to set both fields and check the right one. In scrollViewWillEndDragging the flash completion checks the band's lifetime but then calls reloadBackgroundView_.

I'll replace each pointer-and-token pair with a single WeakViewPtr<T> in toolkit/WeakViewPtr.h. It can be assigned from a raw pointer, tested as a bool, and exposes get(). A shared_ptr wouldn't fit, because the view tree owns views through unique_ptr. setReloadList then assigns without taking a lifetime token, and the completion captures a WeakViewPtr to the band and uses that same handle. The rest of the project probably needs a sweep for remaining lifetime() pairs. A test should check that reloadList() returns nullptr after the list is destroyed, and that the flash completion does nothing once the screen's view is gone.